When two terminals store documents at the same moment, they can both pick the same document number. The second insert is refused by the unique index, its whole transaction fails, and the screen has to start over. Callers need a shared way to retry just that insert under the next free number, keeping the rest of their transaction and reporting the number actually used. Separately, the query that finds a table's next document number should stop relying on syntax that only some database backends accept.

nextDocCodeFor finds the highest stored code for a month prefix. It unions one select per table and keeps only suffixes made entirely of digits, using `not glob '*[^0-9]*'`. It then orders the unioned derived table, which has no alias. Both choices are backend-specific: glob is a SQLite operator, and some servers probably reject a derived table without an alias. I'll test for all-digits with `ltrim(substr(...), '0123456789') = ''` and name the derived table `codes`. The `length(field) > ?` condition already keeps the suffix from being empty, so an empty ltrim result really means digits only. I still need to check that this two-argument ltrim behaves the same on every backend we support.

Today a collision surfaces as a duplicate status on the caller's whole transaction. The order save reports CodeTaken and the desk driver loops to try again. I want a helper that runs the caller's insert inside a nested Transaction, which I expect database.h to turn into a savepoint inside an open transaction; that still needs confirming. A refused number then rolls back only that insert, and the helper asks nextDocCodeFor for a fresh number, writes it through *code and tries again. It returns at once on success or on any failure that is not a duplicate. It gives up after 50 tries, and also when the next number equals the one just refused, because retrying that would never end.

Tests should pin down that a taken number yields the following free one and *code reports it. Work done earlier in the outer transaction must survive a retried collision. A non-duplicate error must not be retried. Codes with non-digit suffixes must still be ignored when computing the next number.